The catalogue's table definitions and engine definition live as static members of TfrmBazaDanych, the database-holder window. Tests, benchmarks and the command-line import tool have to pull in that window's header just to create an empty catalogue or register the default alias. The definitions should be reachable on their own, without depending on the form, so these callers stay light and decoupled from the UI class.

At present, TfrmBazaDanych declares three static members: catalogueDefinition(alias), catalogueSchema() and catalogueSearchedColumns(). Because of them, formBazaDanych.h includes DatabaseAliases.h, QStringList and vector. Every fixture that builds a SQLite catalogue loops over TfrmBazaDanych::catalogueSchema(). The import tool and the disc-writer benchmark call TfrmBazaDanych::catalogueDefinition() for registerDefaultAlias. So code that never touches the window still depends on it. I'll move the three into free functions in a new ztr_search/CatalogueSchema.h, keeping the same signatures, including the "Zintra Search" default alias. Then I'll drop the statics, the extra includes and the comment about defining tables from the form header.

In this test file, the only catalogue use is building the fixture database, so I swap the call and add the new include. I also let the formatter reorder the includes and rewrap the long QVERIFY; that changes nothing. Other callers change the same way. The import tool and the benchmark generator can then drop formBazaDanych.h entirely. The disc-writer benchmark still needs the header because it constructs TfrmBazaDanych. Whatever implemented the statics, and any in-program caller of catalogueSearchedColumns, still needs checking and moving. Behaviour should be identical, so the existing tests that create catalogues from the schema are the check.